The simulated chatters in the test gateway fall well short of the requested rate. Asking for hundreds or thousands of lines per second gives far fewer, because each timer tick sends only one line and ticks arrive late or are capped. Every simulated name is also freshly invented, so a long run never has the same nick rejoin a channel. I want the requested rate honoured on average, without a huge catch-up flood after a stall, and an optional setting that limits the chatters to a fixed set of names.

Today the constructor sets the timer interval to 1000/linesPerSecond, with a floor of 1 ms, and calls step() once per timeout. That ties the line rate to how reliably the timer fires. Above 1000 lines per second the interval cannot get any shorter. Under load timeouts come late, and the default coarse timer can drift as well, so the real rate sags below what was asked and nothing makes up the difference. I want the rate to follow elapsed wall time. So I start an elapsed clock alongside the timer and keep a count of steps taken. Each tick works out how many steps are due by now, which is elapsed milliseconds times the rate over 1000, plus one so the first tick sends a line. It then runs step() until the count catches up. The timer becomes a precise one whose interval stays between 1 and 10 ms, so even low rates are polled often enough.

Catching up without a limit has its own cost. After a debugger pause or a long stall, one tick would pour out thousands of lines at once. So I cap the backlog at rate/10, which is about a tenth of a second's worth and never less than one, and drop anything older.

For names, a namePool argument fills a pool up front from newName(), skipping duplicates. joinOne() picks from the pool when it is non-empty, and the existing twenty-attempt loop already handles names that are taken. A pool of 0 keeps today's behaviour. The argument comes after parent, so main must pass nullptr and options->namePool, and GatewayOptions needs the field. If there are far more chatters than pool names, some joins will probably fail quietly. Tests should check that a pooled run reuses names and that the long-run rate roughly matches what was asked.